Under KWin, a 32-bit desktop icon layer such as Plasma's is treated as see-through, so it is never reported as hiding the live wallpaper. In fact KWin draws such windows opaque, so the wallpaper stays invisible and the user is not told why. Such layers should be recognised as opaque under KWin and reported to the user.

Today reportOpaqueIconLayers skips any client that is not viewable or has depth 32, on the assumption that a 32-bit window can be see-through. That holds for most managers, but KWin draws every DESKTOP window opaque, 32-bit ones included; one filled with alpha 0 shows black there. So under KWin an icon layer hides the wallpaper and goes unreported. The fix belongs in the header next to desktopWindowStyleFor: a predicate that takes the manager's announced name, plus a manager() accessor on DesktopStyleFollower, so the layer can ask the follower it already holds. That way it uses the name the follower currently tracks, even after the manager is replaced.

The match is a case-insensitive comparison against exactly "kwin". A test should accept "KWin" and "kwin" and reject "GNOME Shell", "Mutter", "Xfwm4", "KWin-like", the empty string and no name at all. Separately, plasmashell needs a known-program entry that only explains the situation, because it cannot be switched off without taking the session with it.